The set of synthetic JPEG layouts used in tests does not yet cover two real-world shapes: a multi-picture file, with an Exif thumbnail, an MPF index and a trailing preview image after the first EOI, and a file that starts directly with DQT and has no APPn segment. Both should be exercised so that parsing is checked against them.

The TJpegKind enum currently describes layouts such as Jfif, ExifWithThumbnail, SecondApp1, IccProfileWithEoi, PhotoshopThumbnail, Progressive, RestartMarkers and CommentFirst, and AllJpegKinds lists them so tests can iterate over every kind. What is missing is a file with a second complete SOI..EOI image after the main image's EOI, which an MPF index in APP2 points to. That is the case most likely to trip code that stops at the first EOI or mistakes an embedded SOI for the main one. Also missing is a stream with no APPn at all, where DQT follows SOI directly, which breaks any assumption that an APP segment comes first. I am adding both as new enumerators, MultiPicture and DqtFirst, and appending them to AllJpegKinds, so every loop over kinds picks them up without needing separate test wiring.

The generator behind these kinds also has to change, and probably JpegKindName too, so that each new kind has a builder and a readable name. I still need to check any switch statements over TJpegKind for missing cases. For MultiPicture, the Exif thumbnail's own SOI/EOI pair, the EOI of the main image and the trailing half-size preview are all separate boundaries. Tests should confirm that the main image's dimensions and scan are reported, not the preview's or the thumbnail's, and that the trailing preview is handled as intended. For DqtFirst, the tests should check that a missing APP0/APP1 does not stop the parse.